Every frame builder currently runs its own loop over the sheet layer, and each does its own counting, skipping, failure handling and cleanup. The shared base class exposes its working state as public fields, and the run counters (sheets started, spatial index grid size) are written back into the caller's settings object. We want one shared sheet run that counts each sheet once as made, already existing, skipped or failed. The builder's state should stay inside the builder, and the settings should be left as the caller passed them. This keeps the builders consistent and stops them from leaking state between runs.

Right now these tests build a TtkBaseClass directly and read its public members: FrameGap, OutputWorkspace, IsNewDataset, SheetName, LineClass and SheetDataset with its domain. They also read counters that the builder writes into settings.run, namely SheetCounter and SpatialIndexGridSize. BeginSheet is passed the feature, field name, layer and name pattern on every call. This only works because everything is public and mutable, and the settings object doubles as a scratch pad for the run. A shared sheet loop can't reason cleanly about counts while any builder or caller is free to poke at the fields.

I'm turning TtkBaseClass into the owner of the loop. It gets a Run that walks the source features and calls a protected DrawSheet for each one. The sheet layer, filter, name field and name pattern are given once at construction as a SheetSource, so BeginSheet only needs the feature. The run state becomes private and is read through accessors. The counters move off the settings and into the builder. One option is to keep the fields public and just add the loop next to them. I'd rather not: a loop that reports made, skipped and failed totals can't trust counters that any caller can overwrite.

These tests still need to reach individual steps like StartSheetDataset, BeginDrawing, AddLine and EndDrawing, and those steps become protected. So I'm adding a small test-support subclass, SheetWriter, that re-exposes the steps and the read-only accessors: frameGap, outputWorkspace, isNewDataset, sheetName, sheetsBegun and spatialIndexGridSize. Most tests then only need a mechanical rename. Assertions on internal handles go away: LineClass being null and the dataset domain bounds. Those are implementation details, and the new sheet-run tests cover the behaviour that matters.

Since the counter is now held by each builder, its meaning changes. In the test that starts a sheet twice, the second builder used to see a count of 2 carried over from the first builder through the shared settings. Now that builder has to call StartSheetDataset twice itself to reach sheetsBegun of 2. It still has to report isNewDataset false, and the stored line count has to stay at 1. The missing-field case also changes shape. The source is fixed at construction, so it needs its own builder rather than a second BeginSheet on the same one. It should still add the message 找不到对应字段Missing to the UI and fall back to the literal part of the pattern, "X". For the good field I also want to assert that no messages were raised.

OpenWorkspace stops taking a user interface. It now throws a FramoraError that names the path instead of returning null and posting a message, so the readback here calls it with just the path. Other callers of OpenWorkspace, the document export paths, and each concrete builder's overrides of the loop will need updating too; I'll check each of them.

For the tests I want to pin down a few things. An empty output path still sets only the frame gap, at 40 for a 0.5 scale factor, and creates no workspace. An .mdb output is refused before anything is written. The reference scale is still stored as 5000. A sheet that failed, or one dropped mid-drawing, comes back as new on a rerun. A name that cleans to nothing still throws.